The content tool writes the character model files without any head variants. The game needs each character to carry interchangeable headwear, such as a cap, a tall hat or hair, so people in a level can look different. The build should produce these variants and report a clear failure if it cannot.

Today main runs a chain of writers in order, each recording a name in `failed` when it returns false. WriteCharacters writes the people models into out/models/people and is followed directly by the particle textures. Nothing afterwards gives those files head variants. I am adding a separate pass rather than changing WriteCharacters or the humanoid writer. The new dress writer rewrites the clump in each file as a step after the characters exist. Its own checks leave alone files that are not characters or that are dressed already. So running it over the whole people folder should be harmless, and it probably keeps the humanoid writer simpler.

The pass goes right after WriteCharacters, because it needs those files on disk. It uses the same string-plus-detail form as the other content steps, and its failure text is "the characters' head variants". The tests belong with the dress writer itself. They should check that the variants sit under the head bone, that the rest of the file still reads, that non-model files stay byte-identical, and that damaged input is refused.